Keyboard users and hosts that forward keys to the editor cannot see which control has focus, and Tab does not move between controls. The frame should draw a focus outline around the focused view, in a colour and width that can be set. Tab should move focus to the next view that wants it and Shift+Tab to the previous one, with the old and new outlines redrawn at the next idle. Keys that the focused view does not take, such as a plain letter, should go back to the host unhandled.

Today the frame tracks a focus view through setFocusView and getFocusView, and its tooltip test shows that focus gets cleared when the focused view leaves. I still need to check whether the frame draws anything for focus at all and whether platformKeyDown handles VKEY_TAB. I don't think it does either, so a keyboard user has no visible focus and no way to step through controls. I'll add focus drawing that can be turned on and off, a focus colour and a focus width. The default outline sits one pixel outside the view and is two pixels wide.

Tab handling belongs in the frame's key path, not in each view. After the focused view declines a key, VKEY_TAB moves to the next view that wants focus, and MODIFIER_SHIFT moves backwards. Tab then returns 1. Any other key the focused view doesn't take must return -1 so the host still gets it. When focus moves, both the old and new outline rects need invalidating, because the outline lies outside the view's own bounds. Invalidating only the views would leave a stale ring behind. Views that shouldn't take focus have to opt out. CTextDisplay, for example, inherits from a button and should call setWantsFocus(false).

The test renders offscreen with a black background, two red patches and a green two-pixel focus. It checks pixels just outside each patch's left edge: x=8 is inside the two-pixel ring that starts one pixel out from the view at x=10, while the patch interior stays red. After Tab and an idle, focus moves to the second patch, its outline appears and the first one is gone. Shift+Tab goes back, and a letter returns -1.